When a threaded search turns up a very large number of files, around 100,000, the results window stalls. Each batch of matches is added to the list in a single step. Every row's size and date text is formatted up front, even though most rows are never scrolled into view. The window should stay responsive while results pour in, with no pause in one event pass that grows with the batch. Closing or destroying the window in the middle of a threaded search must also work without trouble.

Right now FoundFilesModel::append takes the whole batch vector and builds a Row for every entry. For each one it calls findSizeText on the size, and it formats the modified time through platform::formatDateTime(fromDateTimeValue(...)). The window swaps all of pending_ into one batch per drain. With a fast worker, a single event pass can therefore add and format tens of thousands of rows, and that freezes the UI.

I'll fix the formatting cost by keeping only the raw values in Row: size, modified and folder. sizeText and modifiedText become mutable caches that data() fills the first time the view asks for SizeColumn or ModifiedColumn. Checking isEmpty() works as the "not yet made" test, because both strings are always non-empty once formatted. Folders get "Folder" and never go through findSizeText. For chunking, append takes an iterator range instead of a vector. The window can then keep a backlog_ and feed the model up to kSlice entries per pass from a position it tracks, without copying.

The window side needs drainSlice(), which returns true while more is waiting. drainPending loops it. The queued drain does one slice, clears drainScheduled_ when it runs, and probably reschedules itself if more remains. FindFileSearchBegin also clears the backlog. The callbacks should use the sender engine rather than FindFile, since FindFile is already null while the destructor waits for the worker. A test should start a search on a second window and destroy it mid-walk. It should also close the main window during a search and check that the Find button comes back enabled.